When a hosted module sends a second result for a test, the engine names it as a protocol breach only if the second result is already visible when the engine checks just before the next RUN. Sometimes the module has only started sending it and stalls, or sends it only after the next RUN has gone out. In those cases the stray result can be taken as the next run's message and the next test is misreported. The engine should instead end the module and record the breach once in the events and the module log. The next test should show as exited abnormally.

Today the engine looks for a leftover message before it sends the next RUN. A neighbouring test already pins that: a second result sent right away is reported as a breach at the next run. That look sees only what has fully arrived. If the module has written part of a second result and then stalls, or waits until the RUN is out before sending it, the look finds nothing. The reader then treats those bytes as that run's reply. The rule to enforce is that a module answers a RUN first, so anything that arrives after the RUN and before its answer must be the breach. It cannot be the new test's result. I would put that rule in the reading of the RUN reply rather than trying to widen the pre-RUN look with a wait or timeout. A timeout would be a guess and would still lose the race.

The test module gets two modes for this, "latesplit" and "latewhole". Probably it sends the leftover result once the second run is stopped, so its STOP follows its RUN. That means the test aborts the script on the second handleTestingStart. For each mode the test loads FaultTest twice with logging to a temp folder. The first run must stay PASS. The second must be EXITEDABNORMALLY and not the stop's result, since its test never began. The event text "the module program of vntrtestmod broke the protocol (it sent a second result after the result of its test FaultTest) and was ended" must appear exactly once, so I compare find with rfind. The module log must carry "engine: the module broke the protocol:" with the same breach text, and no module may remain live afterwards.

The counter shared into the callback is an atomic int, because callbacks may arrive on another thread. That is why the file needs the atomic header. Each loop pass starts and stops the engine and clears the log folder binding, so the two modes stay independent.